The odd-size placement check keeps going after a picture is found misplaced. It tries every remaining picture and window size, and then the whole VOUT_PREFERRED pass too. One wrong placement already shows the failure. The rest only adds noise and time to the report, so the check should stop at the first failure.

Right now placeAll loops over every window and picture size for a mode. It calls judgeAndRecord for each one, and that adds to the verdict whether or not an earlier judgement already failed. placeOddSizes then runs placeAll for VOUT_NORMAL and again for VOUT_PREFERRED and merges both. So a single misplacement can produce a long tail of follow-on failures, and each comparison probably gets saved as well. The same idea of stopping at the first failure is going into the other checks, and expectArrived now ends the check outright. This one should match.

Inside placeAll I return the verdict as soon as it has failed after a judgement. The failing host then stays mapped. That is acceptable because nothing else in this mode runs afterwards. In placeOddSizes I skip the VOUT_PREFERRED pass when the VOUT_NORMAL one has already failed. I keep the merge structure as it is rather than adding a general abort mechanism. A test should show that one deliberately misplaced picture gives exactly one recorded failure and that no VOUT_PREFERRED labels appear.